Parameter parsing is slow for cards whose table is known but whose rows are not looked up, such as a card with an AKO reference or a look at a card's words. These fall to the general per-token handling. They should get the same quick walk that row-noting parses already get, with identical results.

Today the quick walk in ParseParameters runs only when `tableKnown && noteRows`. It takes Name/Number pairs until it meets something else. With `noteRows` false, as for an AKO card or a word-only look, every parameter goes through the slower general path, even though nearly all of them are still plain Name and Number pairs. I could fold the `noteRows` test into the existing loop and skip the row lookup per pair. But that puts a branch on every pair in the hot walk. So I write a second loop ahead of the existing one and turn that one into an `else if (tableKnown)`. This loop pushes `ParamEntry{parameter, value, kNotLookedUp}`.

The edge cases match the existing walk. Three things stop it: a missing value, a value that is not a Number, or a comma in the value when `commas` is set. In each case I set `cursor = parameter` and break, so the general code probably re-reads that pair. A non-Name parameter simply ends the loop and falls through. If tokens run out, I break the outer loop. Tests should check that AKO and word-look parses give the same entries as before. They should also cover a trailing name with no value, and a value holding a comma.